Special lists such as the checkpoint and damage zone lists are looked up by string literals repeated across the player, the entity manager and the tests. A single typo would make a lookup quietly return nothing. The names should be defined once, so every caller agrees with the list that is actually created.

PlayerPony::CheckDamageZones passes "Damage Zone List" to EntityManager::FetchSpecialList, and UpdateCheckpoints passes "Checkpoint List". Those literals must match, character for character, the names EntityManager puts in cSpecialListNames. A mismatch fails quietly. CheckDamageZones just returns when the list is null. UpdateCheckpoints prints only a warning to stderr. The player would simply stop taking damage or stop reaching checkpoints.

I am defining the seven names once as macros in the entity manager header, next to the other #defines. I'm using plain #define string constants rather than an enum or new accessor functions. That fits the existing const char* list-name parameters, which take them unchanged. Scripts also name these lists with the same words, so the spelled-out text has to stay exactly as it is now.

The entity manager's name table and its lookups change to the macros too. So do the player and zone tests. Those tests already pin the behaviour down: registering into CHECKPOINT_LIST_NAME and DAMAGE_ZONE_LIST_NAME must still activate checkpoints and kill in pits. Any other callers that still spell the names out probably need a look.